The answer key for paper versions prints its per-type grid as tab-separated lines, one line per question number with a column per version. The answer cells are wider than the tab stops, so the columns do not line up and the key is hard to read. The grid should be a real table, with a bold header row, between the text before it and the text after it.

The key renderer builds a header string "No." plus tab-joined version letters, then one tab-joined line per question number, and appends each as a paragraph. I am turning that into a grid of rows handed to the document as a table. The LibreOffice backend then creates a real text table whose header repeats on each page. The recording document used by the tests also needs an insertTable. The real backend places the table on a paragraph of its own after existing text, and my recorder should mirror that. If the last paragraph has text, I start a fresh one. I keep the cells in m_tables and write each row as a tab-joined paragraph so the recorded text stays readable. Row 0 gets a bold copy of the current font and the body rows a non-bold copy. A fresh paragraph in m_font follows, so text appended afterwards keeps the document font.

There are edge cases. Short rows get padded with empty strings up to the widest row. If no row has any cells, the column count is zero. In that case nothing is stored and the call returns early, but it still logs "table 0x0" after the InsertTable check. Tests should pin down the padding and the empty cases, the header's bold font, and that text appended afterwards keeps the document font. They should also check that the text order is before, table, after.